When the advisor is set to metres and starts up with a stored last distance of 146 yards, it shows 134 m. If the user just presses Return without touching the field, the stored distance is converted back from metres and saved as a different yardage, 147 instead of 146. Showing a value and confirming it unchanged should never alter what is stored. Otherwise the saved distance drifts each time a session is simply confirmed.

Right now the advisor probably converts the stored yardage to metres for display and then, on Return, parses the field text and converts it back to yards. That round trip is lossy. 146 yd rounds to 134 m, and 134 m is nearest to 147 yd, so confirming an untouched value quietly rewrites the setting. To fix it, the dialog needs to remember which stored value it displayed and what text it put in the field. When the entered text still matches that text, it writes the original stored yards back rather than re-deriving them. Trying to make the conversion itself exact won't work, because integer metres cannot represent every yard value. Any real edit still goes through the normal conversion.

The test should set the units setting to metres and the last distance to 146 yd. It should read the field text at start-up and expect "134", press Return, and then read the stored value back and expect exactly 146. The comment should explain why 146 was chosen, since it is a value where the round trip drifts. Before asserting, the test switches the shown unit back to yards with UseUnit, standing in for the next process starting. That keeps any process-wide unit state out of the read and out of later tests. It also needs the include that declares UseUnit and DistanceUnit.